When dvrparent runs under timeout(1), one expiry sends it two SIGTERMs almost at once, because timeout signals the child and then the whole process group. dvrparent takes the second one as a second request and kills the core right after sending the stop packet. The core gets no chance to shut down cleanly. Near-simultaneous duplicates should count as one request. A deliberate second request should still force the kill, and the usage text should describe this.

Today Parent::onSignal reads signalfd records, skips SIGCHLD and counts every other signal in stopsSent. The first signal prints a message and sends the stop packet. Every later one calls kill(core, SIGTERM) at once. timeout(1) signals its child and then its process group, so dvrparent sees two SIGTERMs in quick succession from a single request. That means the core is killed right after it is asked to stop. I record a steady_clock time point, firstStop, when the first stop goes out. A later signal escalates only if at least one second has passed since then. A repeat inside that window is dropped but still bumps stopsSent, which does no harm because only the zero check matters.

I use steady_clock rather than wall time so that a clock change can't shorten or stretch the window. Another way would be to look at ssi_pid or ssi_code to spot duplicates from the same sender. I prefer the timing rule because it also covers a group signal whose sender details differ. I also update the usage text. A test should send two SIGTERMs back to back and check that only the stop packet goes out. It should then send a third more than a second later and check that the core receives SIGTERM.